The save benchmark for the kept lists (download list and search list) reports only the whole save, the time spent on the UI thread, and restore. When a save is slow, these figures cannot say whether the time goes into turning rows into bytes or into writing the file aside. The benchmark should also report, per list, how much of a save is encoding and how much is writing. That way work on the encoder, which is being made faster and its output smaller, can be judged against the disk cost rather than guessed at.

At present `Measure` times three things per run. It times taking a snapshot of the rows on the UI thread, and it times `store->flush()`, which takes the rows, encodes them, writes the file aside and waits for it. It then times the restore. The flush figure mixes encoding and I/O together. I am rewriting `AppendString` to emit UTF-8 straight from UTF-16 into a presized buffer, and making the encoder drop empty fields. I need to see the encoding share on its own to know whether any of that pays off.

I add an `Encode` template parameter next to `Snapshot` and two more `Figures`. Each run takes a fresh snapshot outside the timed region and times the encode alone into a `QByteArray`. It then times `WriteFileAside` of those same bytes to the store path with a ".x" suffix, so the real file the restore reads is left alone. These timings come before `flush()`, so the save figure should still mean what it did. The store's own output path is untouched. The callers in `main` pass lambdas that call `EncodeDownloadList` and `EncodeSearchList` on the row vectors. Timing the store's internals instead would need hooks inside the store, and the public encoders already give me the same work from outside.

One edge: the new local `QByteArray bytes` shadows the outer `qint64 bytes`. It sits in its own block, so the file-size report still reads the outer one, but I should keep the scope tight. The ".x" file is written beside the store file, and I should check whether the test context cleans it up. The two new lines are reported as "of which" parts of save, so they read as a breakdown. They need not sum exactly to the flush time, since flush also takes the rows.